A literal written in a radix above 36, such as 11r100, computes in that radix, but its value cannot be written with digit characters. It comes through as the formatter's error text, which reads back as zero. So ln(11r100) and 11r100 + 1 come out wrong. They should give the same results as the value in the run's radix.

A number can compute in radix 100, but the text form of a value has only 36 digit characters. When an intermediate result in radix 100 is turned into text to pass it on, the formatter gives its error text. That error text parses back as zero, so the next step silently works on zero. The fix I want is to write such a value in the run's radix wherever it is handed on. I prefer that to refusing radixes above 36, because the arithmetic itself already works in those radixes and only the text form is missing.

The test should pin down that ln(11r100) matches ln(101), since 11r100 is 101. It should also check that, with the run's radix set to 16, 11r100 + 1 gives 66r16. For both, the log should contain no "Ошибка". The code paths that turn values into text probably need a look, and the cache also has to keep radix-100 constants across save and load.